Two things need fixing in the player window. First, the Show/Hide Playlist menu item has no Alt-letter mnemonic, unlike the rest of the menus. Second, the playlist drawer restores whatever height was saved in the window state, even a value no window could have. A negative height, one larger than any screen, or a value that is not a number should be ignored on restore, and the drawer should open at its initial height.

The toggle action's text is plain "Show Playlist" or "Hide Playlist", so it cannot be reached with Alt and a letter. The menu test in the other suite now expects "Show Play&list=Ctrl+P", and expects every fixed menu item to have a mnemonic with no letter used twice in a menu. I'll add the "&l" to both states of the toggle wherever the window controller sets the text. The drawer test here compares the action text directly, so it needs the same two strings.

For the drawer height, the decoder probably reads the stored height and narrows it to int without checking its range or type. A corrupted or hostile saved state could then give the drawer a negative height, or a height beyond any screen that wraps around on narrowing. Rather than clamping to some screen size, which the decoder cannot know, I'll treat any height no window can have as "none". That is the 0 the drawer already maps to its initial height, and the whole state still decodes. The check has to happen on the wide integer before narrowing, and it must reject non-integer values such as the string "250". A data-driven test should pin this down on a real saved state with only the height key changed: 250 stays 250, while a missing key, -250, 2^40 and the string "250" each decode to 0, and decode still succeeds in every case.